In the Gram NNLS tests, two tests build the split-form source by hand for a matrix of the form A = c 1^T + E with b = c + beta. These are the heavy-shared-column test and the refinement test. Each has its own copy of the same seven-line construction of s, G, rhs, v and rho. The explanation of the split form sits in a comment in only one of them. The tests should build this source in one shared place, with the math documented there, so a future fix or new test cannot drift from the others.

Both AHeavySharedColumnPartKeepsTheDifferencesDecidable and RefinementOnTheTallRowsRecoversTheWeights build a Source named split inline. Each sets s to the squared norm of c and u to E^T c. G is E^T E minus u u^T / s, and rhs is E^T beta minus u times c·beta / s. v is a vector of ones plus u / s, and rho is 1 + c·beta / s. The two copies are identical. The only thing that ties them to their test is n, used to size the ones vector, and n equals E.cols() in both because A is c times a row of n ones plus E.

The problem is plain duplication. A correction to the split algebra, say a sign or the way rho is formed, would have to be made twice. The comment that explains what F, h, s and v mean lives only in the first test. There is already a file-level helper, normalEquations(A, b), that returns a Source for the plain tall form. A sibling helper for the split form fits that pattern, so I'll add a free function that takes c, E and beta and returns the Source. I'm not adding a test fixture, because neither test needs shared state beyond this construction.

Inside the helper I size the ones vector from E.cols() rather than passing n in. That removes a parameter that could go out of step with E. The explanatory text about F = E_perp^T E_perp, h = E_perp^T beta_perp and the heavy direction s v v^T belongs on the helper. In the first test I'll cut the comment back to the part that explains why: the shared part c is 1e5 times larger than E, and A^T A loses E in rounding while the split form keeps it. Each call site then becomes a single const Source split = splitNormalEquations(c, E, beta).

On edge cases, the helper divides by s, so a zero c would break it. The callers build c deliberately heavy, so that can't happen here, and I won't add a guard inside test code. The refinement test computes beta as b - c, not as random noise, and that passes through unchanged. The helper uses only c, E and beta, so the result is the same as the hand-built version, and no other tests need to change.

Verification is that both tests keep passing exactly as before. The first still compares the Gram outcome against NnlsSolver on A. The second still requires an Optimal outcome, passiveCount() equal to n, and smallestPivotRatio() below kGramRefinePivot. Because the numbers produced are the same, any change in those assertions would point to a copying mistake in the helper rather than to a behaviour change.